The settings file is handled well only in the one form the program writes itself: UTF-8 without a byte-order mark and CRLF line ends. If a user edits it in another editor and saves it with a UTF-8 mark, with LF or CR-only line ends, or as UTF-16 with a mark, values stop being found. The file may then be "repaired" or rewritten in CRLF. If the config path is a folder, a FIFO or a device, startup can block or read junk. All of these forms should read the same. A change of setting should keep the file's encoding and line ends. A non-file path should count as missing and be left in place.

Today the INI lookup in FindIniValue splits the raw bytes on '\n' and trims each line. A CR-only file is therefore one long line. A UTF-8 mark stays glued to the first line, so that line no longer starts with '[' and the first section is never entered. A UTF-16 file is half zero bytes, which split on '\n' but leave every line unmatchable. A value that is not found probably sends Settings into RepairSetting, which rewrites the file. So a user's harmless re-save leads to a repair, and the repair writes CRLF UTF-8 regardless of what was there. WithSetting also always joins lines with CRLF.

I will give the reader and the rewriter one shared notion of a text form. It detects the mark and the encoding and turns the bytes into working text. The reader uses it through FormOf, ToWorkingText and SplitLines in FindIniValue. WithSetting converts the edited text back into the same form. The line end to keep is the first break that appears in the file. That is why "\r\n\n…" keeps CRLF and "\n\r\n…" now comes back with LF. The existing WithSetting test gets renamed and grows a second case to pin both directions. It still drops leading empty lines and the final break. Stripping a mark only on read, or only normalising CR, would be smaller, but then every rewrite would quietly convert the file. Keeping detection and re-encoding in one place means the two directions cannot drift apart.

The second problem is what sits at the config path. IniFile::Read opens whatever is there. A FIFO with no writer blocks the open. A link to /dev/zero reads zeros up to the size cap. A folder fails to open, but QFile::exists says yes, so the "missing file" branch may not be taken the way I want. I will check QFileInfo::isFile before opening, so every non-regular file reads as the fallback. Settings then has to avoid writing defaults or repairs over it, because an atomic rename would replace the folder, FIFO or link. The ReadWholeFile and WriteFileAtomically helpers now come from toolkit, and the read cap becomes a shared kLargestReadFile, so Settings and the INI reader agree on limits. I still need to check that the exists/isFile decision in Settings::Load and RepairSetting matches the reader's.

There are edge cases to keep in mind. A UTF-16 file has to be re-encoded as UTF-16 with its mark, not as UTF-8. A CR-only file must not come back doubled as CRLF. A file with mixed breaks follows its first break. An empty or missing file should still get the CRLF default text as before.

In the tests I will write the player file in four forms: UTF-8 with a mark, LF, CR, and UTF-16 little-endian with a mark. The UTF-16 bytes are built from the decoded string's code units. For each form the test checks skin, level, hint and account mail, and checks that the bytes on disk are untouched after loading, which means nothing was repaired. Then it sets the level to Hard and expects exactly the same form with only Medium replaced.

For non-files, the test loops over a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each must load without hanging, give the default level Easy and the "error" account user, and leave the path still not a regular file. At the end it removes the path.